A topic node that stands for a recognizable device, such as a Tasmota plug or a Shelly relay, shows nothing useful in the tree. Its own summary is empty, and the state is spread across child topics like LWT, STATE and SENSOR. Such a node should show a single compact rendering of the device, with symbols and values like "ON" or "OFF 7 W". That rendering should update when any of its source topics receives a message, switch to the richer kind when more topics appear, and go back to the normal summary when a needed topic disappears. Values from payloads must be shown literally and never read as markup.

Today `messageSummary()` lazily caches the latest message's summary in `m_summary`. `recomputeMessageSummary()` only resets that cache and emits `messageSummaryChanged`. Nothing links a node to its children's data. A parent like `tele/plug` has no messages, so its summary is null. I want a node to carry an optional device record holding the matched definition, its source topics as `QPointer`s (deleted children must not dangle), a cached rendering and a flag on the sources. The definition renders itself through a resolver that looks up relative paths under the node.

Recognition has to be re-evaluated when the tree's shape changes, not on every message. So I run it when a child is created or removed, walking upward only as far as the deepest match path: `maxMatchDepth()` bounds the walk. Rescanning the whole tree or matching on every message would be far too costly on a busy broker. A source's new message only needs to tell its parent, which probably passes it up to the nearest device node, to drop its cached rendering and emit once. Definitions are tried in order, so the metering variant probably has to come before the plain one.

The plain summary removes attachment characters from the rendering and collapses the leftover whitespace. A separate attributed summary is for display. When the node has no device, it escapes the message summary so that payload text is never parsed as markup. Device values should also be escaped, probably inside the renderer; the Shelly test checks this. The tests should check several things:
- two sources and two symbols for LWT plus STATE, giving "ON";
- exactly one change signal and "OFF" after a new STATE message;
- the `tasmota-with-meter` kind and "OFF 7 W" once SENSOR arrives;
- after LWT is deleted, no device, the flag cleared and a null summary;
- a literal "ON [c:Red]%@ 5 W" for the Shelly.